The window-manager frame test can pass or fail on a placement that is not the one the user ends up with. On a loaded machine the window manager places the main window, the program's frame and the manager's frame agree and hold steady, and the test takes that as final. Only later, once the window has been exposed, does the program fit its frame to the screen. The test should judge only the frame the user is left with. When program and manager never agree before the wait runs out, the test should say so plainly rather than give a misleading comparison.

Right now SettledFrame polls the program with "window" and reads back an id and four numbers. It asks the display for the manager's frame of that id. It returns when the frame is larger than MinimalFrame on both sides, equals the program's frame, and reads the same on a second ask from both sides. That takes care of the 1-by-1 frame a newly mapped window can show and of a move still in flight. It does not cover the program's own fit to the screen, which only runs after the window system exposes the window. On a busy machine the manager's placement can sit unchanged long before that. So two identical readings do not prove the frame is final, and the test can check a placement that is about to move.

The program side now reports a seventh field, "exposed" or "unexposed", taken from the QWindow's isExposed. I'll change the length check from 6 to 7 so the new answer parses. I'll also treat the frame as settled only when the field is "exposed", on top of the existing conditions. I prefer this to a longer sleep or a third matching reading. Any fixed delay is just a guess about load, while exposure is the event the program's fit actually follows.

The loop can also end without agreement, because it gives up after 600 tries. Callers currently can't distinguish that from success: they get the last reading and compare it anyway. I'll add a settled flag to Placement, set it only on the successful return, and have Describe append ", not settled" when it is false, so every failure message shows how the placement was reached. The comment on the struct should note that a maximised window never settles this way. It loses its border only on the manager's side, so the two frames never match, and the maximised part of the test must not depend on the flag. That part probably keeps its own checks, which I should look at.

For the test itself, the opening placement should assert that it settled before anything else, since comparing an unsettled frame against the screen tells us nothing. After switching through the Frequency, Tables and Clients panels, the reading taken back should be expected to have settled, to lie within the screen, and to equal the opening frame. The screen-containment check on the later reading catches a panel that grows the window past the screen edge. The equality check alone would only report a change, not whether the new frame overflows.

The early return on a malformed answer stays as it is and leaves settled false, so a protocol mismatch between the test and the program now fails the assertion with the raw answer in the message. The protocol comment in the program's helper already documents the new field, so the two sides agree.